In report view, the list view's Paint redraws every visible row on each paint, even when only a small area was invalidated. For example, moving the selection should repaint just the two affected rows. Paint cost should scale with the invalidated area, not with how many rows are visible.

Right now TListView::Paint takes the first and last indexes from VisibleItems and calls DrawRow or DrawIconItem for every item in that range. It never checks the region the DC actually needs painted. A selection change probably invalidates only the old and new rows, but every visible row is still drawn. In a virtual list that probably also means asking for each item's data. I'll get the clip box of the DC with GetClipBox and fall back to the client rect if that returns ERROR. In report mode I'll skip any row whose RowRect does not vertically overlap the clip box, checking top against bottom and bottom against top.

I'll keep the clip check in report mode only. In icon mode a label can extend past its cell, so the cell rect can't safely tell me whether the item touches the clip. Comparing by row rect is cheaper than clipping each row separately. The IsWindow break after each item and the post-paint step stay as they are. A test should check that invalidating one row calls DrawRow only for that row, that a full invalidation still draws every visible row, and that icon mode still draws every visible item.